A DICOM node stored in the library has no called AE title, so every send or echo to it calls a default title, and a peer that checks the title it is called by refuses it. Each node should keep the title it is called by. Libraries whose node table predates titles must open with all their nodes intact, untitled at first. A contact that names a title should set it or replace it. A contact that names none should leave the kept title alone. Titles must survive reopening the library, so sends to such peers keep working.

Today the neighbor table holds ID, device, ip, port, name, saveType, lastTime, wifi and appid, and nothing else. getNeighbors fills neighborInfo from those columns, and saveNeighbor records a contact by device, name, address, port and appid. Nowhere is there room for the AE title a node is called by. The sender, the echo and the node screen are starting to carry a called title (a node named with "@TITLE", a title field on the screen), so the library is the piece still missing. Without it, a title typed once is forgotten at the next send from the stored node.

I want neighborInfo to gain a title, and saveNeighbor to take the called title as a further argument. On open, the library should add the column to a node table that lacks it. It should not rebuild the table or refuse the old file. Adding the column keeps every existing row and value exactly as it was, and old rows simply read back an empty title. The check for the column has to be idempotent, because the same library is opened again and again, and a second open must neither fail nor duplicate anything.

The subtle rule is what an empty called title means. Some contacts do not name a title, for example an echo to an untitled node or a send that uses the default. If those overwrote the stored value, one such contact would erase a title the user typed. So an empty title leaves the kept one alone, and a non-empty title replaces it. I also want the usual match on the node's address and port to keep updating the one row rather than adding a second, so repeated contacts still yield a single node.

Edge cases the test should fix in place start with the old file itself. It has a version table at 4 and a neighbor table without a title column, and its row carries odd values: an empty lastTime and a date in wifi. After opening, the row must come back with its name, ip, port and wifi unchanged and an empty title. Then the sequence "PACS1", then "", then "ARCHIVE" must leave "PACS1", "PACS1" and "ARCHIVE". A second node saved with "LAB1" must sit beside the first. After the library is reopened, the titles keyed by appid must be exactly "ARCHIVE" and "LAB1", which proves the column persists and reopening is harmless.

Other callers of saveNeighbor need the new argument. The echo and send paths, and the node screen that adds a node with its typed title, should pass along whatever title they called. I still need to check each of those call sites so that none passes a stale or default title where it means "none".